Opening a serial line and finishing the opening of a network line each reset the per-opening state of the port separately. When a field is added to one reset it can easily be missed in the other. Both kinds of opening should start from exactly the same clean state.

Today openLine, after clearing the serial error and setting netOpen_ to false, bumps generation_ and clears notifyStopped_, newData_ and probably the other flags. netLineOpened does its own copy of this: it bumps generation_, clears notifyStopped_, newData_, offerAgain_ and dropPending_, and zeroes emptyReads_. The intent is the same in both places. A new opening makes any work still queued from the last opening stale, and notification starts afresh. Keeping two hand-written copies invites them to drift apart.

I am moving the reset into one private member, startGeneration, declared next to netLineOpened in the class. openLine calls it where its inline block sat, at the end after netOpen_ is cleared. netLineOpened calls it right after setting netOpen_ true, so the BytesAvailable check that follows still sees fresh flags. A shared helper fits better than having one path call into the other, because each path has its own surrounding steps. Behaviour should not change. A test should open once over serial and once over the network with stale flags set beforehand. It should check that generation_ rises and that every flag listed above is cleared on both paths.